The mnemonic dialog and several views only read the document's mnemonic tables, session and log, yet they hold these through mutable pointers. That makes it look as though the UI might edit document data behind the transaction manager's back. It also stops the code from compiling once the session accessors return read-only objects. The wanted outcome is that every read-only use of the tables, data session and log is typed as read-only, with behaviour unchanged.

At present SEDQ_MNEMONIC_DLG::document_tables() goes through m_tx_manager->get_tx_session()->get_data_session() and returns a plain SDR_DATA_MNEMONICS*. It is a const member function, but the pointer it hands back is not const. document_contents() only calls get_num_tables(), get_table(i) and get_content() on that pointer. on_import() keeps a SDR_DATA_SESSION* target that it passes on to the import dialog. Nothing in these lines writes through these pointers. The same pattern appears in the view menus, the object widget, the list writer and the export dialog, which all fetch the session, data session, mnemonics or log only to read from them.

The root issue is that the session chain is probably moving to read-only accessors. Once that happens, every caller declared with non-const pointers stops compiling. I will make document_tables() return const SDR_DATA_MNEMONICS* and const-qualify the locals in document_contents() and on_import(). Adding a const_cast at each caller would compile but would hide the intent. A separate mutable accessor is not needed, because no caller here mutates anything.

The harder spot is on_import(). target now becomes const SDR_DATA_SESSION*, so I still need to check that the SEDQ_MNEMONIC_IMPORT_DLG constructor accepts a const pointer. If that dialog actually writes imported tables into the session, it would need a different route. The other callers also need their parameters and members made const: LIST_WRITER's m_log, SEDQ_EXPORT_DLG's constructor, is_data_available's out-parameter, and get_sdr_data_mnemonics. Behaviour should not change, so the useful test is that the project builds and that listing and importing mnemonic tables give the same results as before.